When the first file opened as a map mesh is not a mesh description at all, loading fails, but an empty map is still left behind. Every later mesh then clashes with that map's unset coordinate system. A file that is no description should leave no map, so that the next open behaves as if the failed one never happened.

Today AddFailedMesh adopts the failed mesh as the map whenever there is no map yet. That is right when the mesh's description was accepted and only reading its layers raised, because what was read of the layers is worth keeping. But when the file is not a description at all, the mesh object is empty. It becomes the map anyway, with no coordinate system set, and every later mesh then disagrees with it.

My fix is to adopt the mesh only if it has actually begun a mesh. The object already tracks begun meshes in meshes_, so a small accessor, AnyMeshBegun, can report that directly. That is simpler than threading a flag out of the reader. I also need to update the header comment for AddFailedMesh. A test should feed a plain text file as the first mesh, expect the read exception, and check that no map exists. It should then load a good sheet and check that the map has one description and that the error list is empty.